The battery-life learning treats the wall-clock time between two display updates as minutes of use. That is wrong when the machine slept in between or the clock jumped (summer time, set by hand, NTP). Tests need a fake clock that can simulate sleep and jumps so this can be pinned down.

Today FakeClock only reports a public `now` as seconds since midnight. Clock is gaining two more readings, awake time and time since boot, so that a sleep or a wall-clock jump can be told apart from real running time. The fake has to implement both, and they have to stay consistent with the time of day. I'm making the time of day private. `set` lets the machine run until the wall clock shows a given time, and the awake time grows by the wrapped difference, so crossing midnight still counts as a forward step. `sleep` moves the wall clock and the time since boot but leaves awake time alone. `jump` moves only the wall clock.

`wrap` has to handle negative values, so it uses a double fmod. Starting awake at 1000 gives a nonzero baseline. Tests that assigned `now` directly need to move to `set`. SteppedClock can simply return `t` for all three readings. The tests should pin down that a plain advance counts as use, and that sleep, a jump back, and a jump forward do not.